The code calls a parsed VM description by the generic local name `spec`, in the parser, the CLI commands, the supervisor launcher, the supervisor itself and the tests. Beside the `VmSpec` type and the word "spec" used elsewhere, a reader cannot tell at a glance what such a value is. The wanted outcome is a consistent name that reads as "a VM's definition" everywhere, with no change in behaviour.

Today `parse_vm_spec` and `make_vm` return an optional `VmSpec`, and every caller binds it to `spec`. That covers `command_run`, `command_start`, `run_supervisor`, `parse_scenario` and the VmSpec tests. The same name is the parameter of `spawn_supervisor` and `exec_supervisor` and of the `Supervisor` constructor. I want one clearer local name, `vm_def`, everywhere. Renaming the type instead would touch far more code than the problem calls for. I leave the member `spec_` inside `Supervisor` alone, so this stays a rename of locals and parameters.

The header comment on `spawn_supervisor` refers to `spec` in backticks, so it has to follow the parameter's new name. Error strings and printf formats must come out byte-for-byte the same. In this test file, `ReadsNameVcpusDemandAndClass` only changes its variable name. Its assertions on name, demand and class stay exactly as they are and still pin the parser's behaviour. If every build and test passes unchanged, the rename is correct. I should still grep for any `spec` I have missed.